The NTC limit-state window is split across several source files, and each one carries its own copy of the same small helpers. These include the std::string-to-QString conversion, the "set the line-edit text only if it changed" routine, the decimal-comma validator, and the loop that fills a three-column name/value/unit table while touching only cells that changed. The settlement drawing widget also duplicates the section drawing widget almost line for line. Each copy must be kept in step by hand. I want one shared implementation, with the window behaving exactly as it does today.

In the settlement part of statilimite there is an anonymous namespace holding qs and testo. DisegnoCedimenti is a full QWidget subclass with its own constructor, imposta and paintEvent. The constructor sets a 260×180 minimum size and a white background, and paintEvent calls disegnacedimenti. creacedimenti builds its own QRegularExpressionValidator with the pattern "[0-9]*(,[0-9]*)?". mostracedimenti fills the cedimento table by hand: it resizes the row count only when it differs, creates missing items with right alignment for column 1 and left alignment otherwise, and sets text only when it changed. The section file and the actions file repeat the same pieces.

The root problem is duplication. DisegnoSezione and DisegnoCedimenti differ only in their minimum size, in the free function that paints, and in DisegnoSezione's verifica() accessor. The table-filling code is the same pattern as the cella and righe helpers that already live in the section file's anonymous namespace. The validator regex appears verbatim three times, and the "only changed text" rule, which matters because the window refreshes on every keystroke, is written out separately each time.

My plan is to move the helpers out of the anonymous namespace in the section file into a named finestrantc namespace, declared in a private header, statilimitecomuni.h. Each .cpp then includes that header and does using namespace finestrantc. The shared pieces are cella, righe, testo, tabellarighe and numeri(padre). For the drawings I make a base DisegnoNtc that takes a plain function pointer with the disegnacedimenti/disegnasezione signature and a minimum QSize. The two subclasses shrink to one-line constructors. I choose a function pointer over a virtual draw hook because the painters are already free functions with the same signature, so no override per class is needed.

The behaviour must stay identical. tabellarighe has to keep the column layout of name, value, unit, with only the value right-aligned, as the old loop did. cella with destra defaulting to true and false for columns 0 and 2 gives exactly that. The default argument therefore has to move into the header declaration now that the definition drops it. In riempicombinazioni every column was right-aligned, and calling cella with the default keeps that. Each validator keeps this as its parent, so ownership does not change. I will also rename the local vector in mostracedimenti from righe to voci, and the validator pointer to decimali, so they do not shadow the shared righe and numeri functions. The new testo also replaces the hand-written loop in mostraazioni, and the structured binding there needs renaming from testo to t.

There is also header work. statilimite.h needs forward declarations of QPainter and QRectF for the Disegnatore typedef. DisegnoCedimenti loses its own v_, imposta and paintEvent, and gains the base's verifica() accessor. Whatever else uses DisegnoSezione::verifica() probably keeps working through inheritance, but I should check that.

Tests should show the window unchanged. Typing a value should not reset a QLineEdit's cursor when the text is already equal. The settlement and combinations tables should keep their row counts, text and alignment across refreshes. The validator should still reject a dot and accept a comma decimal. Both drawings should keep their minimum sizes and paint the same content.